When a server sends a client an unknown protocol version or calls a method the client does not handle, the client echoes that whole name in its error text. A name can be as long as the peer's message, and the error that carries it gets copied on its way out. The client's errors should name such values only in a short prefix, matching what the server side does for unknown methods and tools.

Today ClientSession::Handshake builds its failure text by putting the server's protocolVersion string into it whole. AnswerServer does the same with request.method when it answers anything other than "ping" with kMethodNotFound. Both values come from the peer unchecked, so a very long version or method name makes a reply about as large as the incoming message, and the client then pays for copying it again. The server now runs every peer-sent name through the shared NamedInPart helper, which keeps the first 256 bytes, cuts at a character boundary and adds "…". I want the client to reuse that helper rather than write its own cut, so both sides trim names the same way.

The cut itself, including a multi-byte character that straddles byte 256, is already covered by the helper's own test. Short names come back unchanged, so ordinary error texts stay the same. A client test could probably feed an oversized method name or version and check that the error carries only the prefix.